The three number formatters in NumEditRule (FormatFixed6, FormatShortest and FormatOneDecimal) each repeat the same conversion-and-fallback code, with buffer sizes that differ for no clear reason. I want one shared conversion path so buffer handling and fallbacks stay consistent and are easier to maintain. Every formatter's output, including its fallback string, must stay exactly as it is today.

Today each formatter declares its own char buffer, calls std::to_chars with a fixed format and precision, and returns a hard-coded fallback ("0.000000", "0", "0.0") if the errc is set. FormatFixed6 and FormatOneDecimal use 512 bytes. FormatShortest uses 64 bytes with chars_format::general at precision 15. The fixed cases need the large buffer because a value near the double maximum prints about 309 integer digits, plus sign, point and decimals. That still fits in 512. General notation at precision 15 stays far shorter, so giving it the larger buffer changes nothing visible. It just removes a size someone would have to justify separately.

I'll add one helper to the existing anonymous namespace, above Judge. It takes the value, chars_format, precision and fallback, so each public function becomes a one-line call. I pass the fallback in rather than deriving it from the precision, because "0" for the general case doesn't follow the fixed pattern. Explicit strings keep the current behaviour exact. A template or lambda would work too, but a plain function is simplest to read. NaN and infinity are written by to_chars rather than reported as errors, so they behave as they do now. Tests should check that outputs are byte-for-byte the same: huge and tiny values in fixed, rounding at 6 and 1 decimals, negatives, and general output for values like 0.1 and 1e20.